The percent-decoding used when this segmenter splits a location into its authority and folder names is a private helper inside the segmenter. Another part of the project needs the same decoding, and copying it would let the two drift apart: one might start rejecting a malformed '%' while the other keeps it. Decoding should live in one shared place in core, with exactly today's behaviour, so every component turns "%XX" into the same bytes and treats a stray '%' the same way.

Today the segmenter has its own file-local `hexValue` and `percentDecode`. `hexValue` maps a hex digit of either case to its value and returns -1 for anything else. `percentDecode` walks the text and replaces '%' with the byte formed by the next two characters, but only when `i + 2 < text.size()` and both are hex digits. Otherwise the '%' is copied through unchanged. `locate` runs this on the authority, everything before the first '/', and on each non-empty slash-separated folder name.

Another file now includes the shared core header too, probably because it wants the same decoding. So I am moving both helpers into core as `core::percentDecode` and calling that from `locate`. Keeping a private copy here next to a shared one would recreate the drift I want to avoid. The move has to keep behaviour exactly as it is: decoding in a single pass, so "%2541" becomes "%41" and is not decoded again, mixed-case digits accepted, and a '%' near the end or before non-hex characters kept literally. `hexValue` moves with it, because nothing else here uses it as far as I can tell. That is worth confirming before I delete it. The new header also needs adding to whatever build list the core sources belong to.

Tests for the shared function should pin down uppercase, lowercase and mixed-case escapes, and "%41" at the very end of the string. They should cover a lone or truncated '%' such as "a%4" or "%", a non-hex pair like "%zz", and "%00" producing an embedded NUL byte. A segmenter test should also confirm that encoded slashes or spaces inside a folder name still come out decoded.